When the database server stops or restarts, refreshing the absence list (for example, after a new search) wipes out the rows on screen. The list is closed before it is read again, so a failed read leaves it empty. A failed refresh should instead leave the list, its query text and its search values exactly as they were. The error should still be reported, so the user can retry once the server is back.

Today `setSql` calls `close()` first and then stores the text, scans the parameter names and keeps the matching old values. Callers then set parameters and call `open()`. If the server is unreachable during `open()`, the dataset is already closed and its rows are gone. Reordering `setSql` alone would not help, because the parameters are set between the two steps. I want one operation that takes the new text and parameters together. When the dataset is inactive, it simply follows the old path. When it is active, it builds the new source with `openSource()` and only then swaps it in through `replaceSource`. To make that possible, I am splitting the assignment part of `setSql` into its own helper. Because assigning the text and calling `setParam` change `m_sql`, `m_paramNames`, `m_params` and `m_store`, I save all four beforehand, put them back if anything throws, and rethrow. The caller still sees the `ServerUnreachableError` raised by the connection.

Swapping sources in place probably needs the rows to be matched by key. The absence query has no declared key, so a key field name, set to "ID" for `FDQueryAbsence`, marks the column with that name, compared case-insensitively, as the key. This applies only when no store is held. `AbsenceListQuery::load` still needs a look, to make sure it goes through the new path. Tests should check four things: a failed reload keeps the rows, the text and the parameters; a successful reload replaces them; reloading an inactive dataset opens it; and the "id" column is taken as the key.